Price files from some exporters write "null", "NaN" or "N/A" where a day has no data. Today the reader probably takes such a word as a price of 0, or misreads the columns when the file's first data line is all such words. That quietly puts zero prices into a stock's history. A line whose price is one of these words should instead count as a day the file does not quote. The data check should report how many such lines there were, the word used and the first date. The same word in another column, such as volume, should read as 0 without shifting anything.

The sniffer in SniffPriceText lets the first data line fix the separator and the columns. If that line is "2020-01-02,null,null,null,null,null,null", the columns are probably judged from a line with no numbers in it, so the layout guessed for the whole file can be wrong. Later lines go through PriceLines::Next. A letter-only field there most likely parses to 0, which means a bogus day with a zero close. Neither case leaves any trace the user could see.

I want one rule at both points. A data line whose price field is a no-value word is skipped entirely, as if the date were absent. A no-value word in any other field is replaced by "0" so the later columns keep their positions. I could reject the whole line whenever any field holds such a word, but that would drop a good close just because the volume is "N/A". That loses real data, so I only skip when the price itself is missing. For the sniffer, a line where every field after the date is a no-value word or empty says nothing about the columns, so it should be passed over before the first data line is picked. Pulling the separator choice into a helper lets the sniffer and this check share it. The word match should ignore case, blanks and quotes, and should cover null, nan, n/a, #n/a, na and none. Most lines contain no letters at all, so a quick scan can return early before any fields are split.

Which column counts as the price depends on the format. Named headings give price_col directly; unnamed files need the column rules run on the line after the fill. When I rebuild the line, a field containing the separator must be quoted again. The count, the first date as written and the word as written belong to PriceLines. They reset in Rewind, and Open should call Rewind so the two cannot drift apart. They then have to reach the Stock, as no_price_lines, no_price_word and no_price_date, so that CheckStockData can add a NoPrice finding. That needs a new FindingKind, with one wording for a single line and another for several.

Edge cases to keep in mind: a null line as the very first data line, two null lines in a row, ";" as the separator with "NaN" in the close column, and "N/A" only in the volume column. The last one must not skip the day and must leave volume at 0.

The test should build 133 trading days for each case and check the following. The calendar count drops by exactly the number of skipped days. Every remaining day keeps its date, close and volume in order. No platform message is raised. The NoPrice text matches exactly: "3 lines have the price \"null\" and are read as days without a quote, the first dated 2020-01-02", the single-line form for NaN, and no finding at all for the N/A volume case.